In the tabular text output, only the label and description columns grow to fit their contents. Every other column keeps the fixed width it was given in the layout, so a value longer than that width breaks the alignment of the rows after it. All shown columns should be at least as wide as their widest value, so the table stays aligned whatever the data holds.

Today `layOut` makes two passes over the rows. The first pass tracks only `longestLabel` and `longestDescription`, each starting at `layout.measuredStart`. Afterwards it sets those two entries of `widths` to the longest value plus one and copies every other width unchanged from `layout.widths`. So a field with a fixed width of, say, 8 gets 8 columns even when a value in it is 12 characters long. That overflow shifts everything to its right and can throw `lineLength` off from the real line.

I'll measure every shown field in the same first pass, keeping an array of longest lengths indexed by field. The label and description entries are still seeded with `measuredStart`, and the others start at zero. Then each field's width is computed the same way. A configured width of zero means the column is sized from its contents, and gets the widest value plus one so it ends in a blank, which is what label and description got before. Any other configured width is a minimum and is raised to the widest value with no extra blank, since fixed columns were never padded.

This relies on label and description having zero in `layout.widths`. That probably holds, but I need to check the layout definitions. The array size of 6 matches `widths`, and `shownFields` needs to stay at or below 6. A test should include a row whose value is longer than a fixed column's width and check that later columns still line up and that `lineLength` matches. It should also check that short values leave the fixed widths unchanged.